Every trovik-level command (check, render, sheet, export, import) needs a whole headless editor started on the program folder, and it works by driving that editor's Load Map and Save Map and overwriting its held level. A command that only reads levels should not depend on editor state it changes as it goes, and one read of the program folder should serve many levels unchanged. I want each command to work from the program folder's data alone, read-only, with the same messages, exit statuses, pictures and files as before.

Each command now takes a `HeadlessEditor&`. The local `Load` calls `editor.loadMap(level)`, reports any failure through `DescribeLoadFailure` and returns a bool. Afterwards the level sits in the editor's state, and rendering or exporting read it from there. The fuzz harness shows how awkward this is: to export a level it has to write `editor.state().Level_Map` before it can call `ExportTiledMap(editor, ...)`. Nothing can be const, and every level passes through one shared, mutable editor.

I am switching the commands to a `const LoadedFolder&` from `program_folder.h`. `Load` becomes a function that returns `std::optional<LevelMap>`. It calls `ReadLevelFile(PathFromNative(path), folder.firstSpriteNumber(), map)` directly and catches `LevelReadFailure`, so the level is a value passed to whatever needs it. I could keep the editor and add const accessors, but its state would still be the channel for the level. A read-only folder can be built once and shared, which is exactly what the fuzz harness's single instance wants. Because load faults no longer come back through the editor, `DescribeLoadFailure` moves here and takes a `LevelReadFailure`. It builds its text from the failure's place. Row 0 means the file itself could not be opened or read, column 0 means a whole line could not be read, and an ended line gets its own wording for column 1 versus later columns. `FontRange` reads the font bounds from the folder.

Other places follow. `command_line` constructs the folder in place of the editor. `ExportTiledMap` takes the folder and a `LevelMap`. `RenderSheet` must still draw the sheet as start-up does, and `ImportLevel` must still write the file as Save Map writes it. Tests should pin the check messages, rendered and sheet PNGs, and exported and imported files to what they were before. They should also cover each `DescribeLoadFailure` branch: an unopenable file, an unreadable line, a line with no " : ", a line ending after some fields, and an empty field. The fuzz round-trip must keep sprites and the first sprite number.